When a drive operation runs, the choice between the USB adapter and the COM port is not held steady. If USB mode is toggled, or an adapter appears or disappears partway through, later steps of the same exchange can end up on a different line. The outermost operation should settle on one line when it first opens the link and keep it until it finishes. It should use the adapter only when USB is switched on and an adapter is known, and use the COM port otherwise.

As I understand it, the line is probably worked out again each time from the current state of `Link.UsbMode` and whether `usb` is set. Calling `OpenSerialPort` again mid-operation, or starting the next try, can therefore switch lines under a running `DriveOperation`. I want the outermost operation to record the line at the moment it first opens the link. That record holds a bound marker, whether the line is USB, and the adapter's name when it is. `LineOfTry` then answers from that record, and a nested operation inherits it instead of choosing again.

I bind at open rather than when the `DriveOperation` is constructed. What counts is the state when the link is actually taken, and the test sets up adapter and mode before constructing the operation anyway. Two cases need care. With USB on and no adapter known, the line must fall back to COM. With an adapter known but USB off, it must also be COM. In both COM cases the recorded name stays empty.

The test runs a table of the four combinations. Each case checks that the line is bound, that the USB flag and name are right, and that `LineOfTry` gives `TryLine::Usb` or `TryLine::Com`. It then flips `UsbMode`, reopens, and checks that the line has not moved. It calls `ResetCOMManager` before and after so the global COM state does not leak into other tests.